Text rendering depends on finding a font file at run time, either GNU Unifont or whatever TAVRO_FONT_PATH named at build time. On a machine without that file, every text call draws nothing and measures 0. Text should always render, with no external font file to install or configure.

Today InitSurfaceFont loads GNU Unifont at 16 pixels from a file on disk, or the file named by TAVRO_FONT_PATH at build time, and renders its ASCII glyphs. It returns false when no usable file turns up. A text call made before any load tries once by itself. If that fails, DcDrawTextCentered and SurfaceTextWidth silently draw nothing and report width 0. Whether text works therefore depends on the environment. I could add more search paths or a fallback file, but that only narrows the failure. Building Unifont into the program as a glyph table removes the dependency entirely, and since Unifont's glyphs are 16 pixels high, kSurfaceLineHeight stays 16.

InitSurfaceFont keeps its signature and its bool return. The only remaining failure is a damaged table, in which case text still draws nothing and measures 0. Text calls keep initializing the font themselves when InitSurfaceFont was not called first. This header comment needs to describe the new behaviour. The implementation needs the embedded table, and the TAVRO_FONT_PATH build setting probably has to go, which needs a look. A test should check that InitSurfaceFont returns true without any font file, and that SurfaceTextWidth is nonzero for ASCII text even before an explicit init.